When a reading in a window's list is edited after the results were worked out, the result figures still look current. A screen reader reads them out as if they were valid, and "Copy results" still copies them. That lets a user trust or paste stale figures. While the readings have changed since the last calculation, the results should look dimmed and be announced with "out of date" after their value. Copying should be unavailable until the results are worked out again. The Results group's caption should also be able to say so.

Today the model form has no idea of results going stale. SpokenName builds a result's accessible name as "name: value" from the control's text, with nothing else. Result labels and bold labels are always enabled. A group box's title is set once from its text when the widget is created, so changing the caption later does nothing on screen. The table does not report when a typed cell actually changes its text, so nothing can tell that the readings have moved on.

I will put the state on the form, through SetResultsOutOfDate and ResultsOutOfDate, with a single observer hook for the binding. Whatever the window does to its widgets and commands then follows from one flag, and calculators do not dim labels themselves. Only results are affected, meaning a ResultLabel or a bold Label. Other labels and edits stay as they are. When the state flips, the binding disables those widgets and calls AnnounceChange again so the name gains or drops ", out of date". The same state disables the "Copy &results" action and re-enables it afterwards. An empty value keeps the bare name, with no suffix. Setting the same state twice does nothing. GroupBox gains SetCaption, and the Qt group box observes the control so its title follows. The table calls OnCellChanged only when the kept text differs from the old one.

The test should build a small form with a group, a plain label and a named result label holding "67.384". It checks that copy and the value are enabled at first. After marking the results out of date and changing the caption, copy and the value should be disabled, the name should read "Position angle: 67.384, out of date", and the group title should match the new caption. Clearing the state must restore the copy action, the value's enabled state and its name.